Several test files each declare their own menu command ids (Export, Print, Open and others), and one recent-file name, kCmdRecentFileFirst, differs from the application's. These copies can drift from the real ids. The tests should use the application's single set of command ids and names.

Right now this test file declares its own kCmdExport = 30060 and kCmdPrint = 30030 and opens the most recent report through kCmdRecentFileFirst. Other test files carry similar private constants, with kCmdOpen, kCmdClose, kCmdSaveAs and more, sometimes under different names such as kCmdFilePrint, kCmdFileNew and kCmdInsertBandLine. The application itself has held the ids in a local enum in one of its source files, where the recent-file id is called kCmdRecentFile = 57616. If an id changes there, the tests keep the old number and still compile.

I plan to rely on a shared command table, which that source file now includes through foundation/command_table.h and which the tests probably reach through a common header. So I drop the local constexpr lines and rename kCmdRecentFileFirst to kCmdRecentFile. That header still needs a check that it provides kCmdExport, kCmdPrint and kCmdRecentFile. The tests' behaviour stays the same: File > Close, reopening the first recent file, then export.